The sources drift from the formatting conventions the rest of the project follows, and that makes reviews noisy with whitespace churn. Short constructors and one-statement functions are spread over several lines, and trailing comments are padded into wide columns. Continuation lines are not aligned under the expression they continue. Brace initialisers and include order differ from file to file. The Window source and its neighbours should be brought to one consistent formatting style, with no change in behaviour.

In this Window implementation the logic is already correct, and only the layout is out of step. The trailing comments on kMaxDirtyRects and g_keyWindow are padded to a wider column than needed. The second line of the condition in containsRect is indented by a fixed amount instead of lining up under the return expression. The Window constructor, keyWindow and hasRunningAnimations each take four or five lines for a single statement. I'm applying the project-wide formatter rules rather than hand-editing. That way the same result comes out in every file I touch: the table view tests, the redraw benchmark, DimmingView and ColorToolbar. Between them these get short bodies collapsed onto one line, initialiser lists merged, brace initialisers written without a space before the brace, and includes sorted alphabetically. Long lines get wrapped where they overrun.

The constraint is that nothing semantic moves. The comparisons in containsRect stay exactly as they are. The destructor still clears g_keyWindow, and setScale, addDirtyRect and display are left untouched. Sorting includes, such as moving ToolkitTestSupport.h and PanelEdge.h, could matter if a header relied on an earlier include. I should build all the affected targets to catch that. No new tests are needed. The existing suite and the dirty-rect benchmark check should pass unchanged, which confirms the reformat is behaviour-neutral.